When a client connects to an address and port where nothing is listening, the connect call waits out its full timeout instead of reporting failure once the connection is refused. Creating and destroying client streams in quick succession can also make a later connect fail with a resource error. Connects should fail promptly when refused and work reliably every time, so callers get quick, accurate answers.

Today `_connectFrontend` monitors the frontend only for CONNECTED, DISCONNECTED and CLOSED. A refused TCP connect shows up as CONNECT_DELAYED followed by CONNECT_RETRIED, and neither is subscribed. So `_awaitConnected` hears nothing and only leaves its loop when `_receiveEvent` returns 0 at the deadline. Any other event just loops again. I'll subscribe to CONNECT_DELAYED and CONNECT_RETRIED as well and flip the loop's test. CONNECT_DELAYED is the normal "still in progress" signal before CONNECTED, so it is the one event that keeps waiting. Anything else ends the wait with false: a retry (meaning refused), a disconnect, a close, or 0 at the deadline. I prefer this to shortening the timeout, which would also cut short slow but valid connects.

The monitor endpoint is named from the stream's pointer. A freed `ClientStream` can be reallocated at the same address while the old inproc monitor name is probably still bound, so `zmq_socket_monitor` fails and we return `aErrResource`. The shared counter-based `aZeroMQ_UniqueEndpoint`, which the pair code now also uses, gives a fresh name every time. Tests should check two things: a connect to a closed port returns failure well before the deadline, and repeated create, connect and destroy cycles keep succeeding.